A peer that is stopped in a debugger or misbehaves while holding a ring's lock can stall the other side. The send and receive calls are documented as never waiting for the peer, and stopping or closing an endpoint has no stated time limit. A client whose link the server has ended also has no distinct error to tell it apart from other failures.

I want send and receive to wait for the lock only for a bounded time. When that time runs out, they should report a distinct timeout and leave the link intact. Stop and close should finish within a known bound whatever the peer does. The header must describe this contract exactly, because callers rely on these calls not to hang.

The comments on shm_send and shm_recv say that neither call waits for the peer. The only errors they list are -ENOSPC, -EAGAIN, -EINVAL and -EPROTO. That claim is only half true: both calls still go through the ring's lock, which the peer holds while it copies. Probably nothing today limits how long they wait for it, so a peer frozen mid-copy can hold them indefinitely. shm_close makes a similar promise: it returns "when the endpoint's thread has finished", with no bound, and shm_srv_stop states no bound at all. If that thread is itself stuck on a lock held by the peer, close inherits the hang.

I want the lock wait to time out after about a second and return -ETIMEDOUT. I don't want a pure try-lock that fails at once, because ordinary contention during a single copy would then turn into spurious failures. Those failures would also blur with -EAGAIN and -ENOSPC, which mean something different. On a timeout the link stays up. A peer paused in a debugger may well resume, so treating it as corruption, as -EPROTO does by dropping the link, would be wrong.

-ENOTCONN covers a client whose link the server has ended and whose block has been laid out anew. In that case nothing was moved, and on_disconnected follows. Close and stop get a bound of about 2 s whatever the peer does. There is one exception I have to state: a callback that is already running must return first, and no timeout can cut it short. -EDEADLK from inside the endpoint's own callbacks stays as it is.

The same contract has to read identically across the layers. That means the vexa_port send, recv and close comments, and the shm_membuf srv/cli read, write and release comments, must use the same -ETIMEDOUT and -ENOTCONN wording and the same bounds. The implementation behind the lock wait and the close path needs a careful look: every wait on the peer must actually be bounded, or these promises are false.

Tests should cover the following:
- A peer that holds the ring lock and never releases it makes send and recv return -ETIMEDOUT after roughly a second, and a later call succeeds once the lock is freed.
- A client whose server ended its link sees -ENOTCONN with nothing moved, and then gets on_disconnected.
- shm_close and shm_srv_stop against a frozen peer return within about 2 s.
- Calling close from a callback still yields -EDEADLK and stops nothing.